Some parallel work, such as the multigrid and lattice Galerkin code, is already cut into a few large blocks with fixed bounds, each writing only its own part. Today the parallel helpers only divide a range of iterations into chunks by their own grain logic. These callers need a way to run one task per given block, with errors reported the same way as for chunked loops, so results do not depend on how tasks are scheduled.

Today parallel_for_chunks takes an iteration count and divides it into chunks, with a grain size capped by MAX_GRAIN. That suits uniform per-index work, but not work whose blocks the caller has already fixed, like fixed-block reductions or box-shaped lattice pieces. Pushing such blocks through the chunking would either regroup them or force the caller to reverse the mapping. What I need is a loop over block indices where each index is exactly one task.

I'll use tbb::parallel_for over [0, nb_blocks) and call block(index) for each. The header says errors behave as for parallel_for_chunks. So I catch inside every task, keep only the first exception through std::call_once into an exception_ptr, and rethrow it after the loop has joined. That way no exception crosses TBB's boundary and later failures can't overwrite the first. With zero blocks nothing runs and nothing is thrown. A test should check that every block index runs exactly once, and that an exception thrown from one block reaches the caller after all tasks finish.